The lost-answers measurement, which runs our updater and a bare one in turns on faked devices under Wine, has two gaps. First, it always uses the one Wine prefix it is built with, so only one copy can run beside the tests at a time. I want to start several at once, each in a prefix of its own. Second, when a read times out, a run only reports the address where the answer went missing. It does not say whether Wine handed the answer over late or never handed it over at all, and that is the question we are trying to answer.

Today `prefix` is a file-level constant built from VELANDRIX_LOST_ANSWERS_PREFIX. `main` passes it to the prefix script at start-up, and `run_once` uses it. The only argument is the round count, default 10. Two copies started at once would share one prefix. I'll turn the prefix into an optional second argument that falls back to the same build-time path, and pass it down to `run_once` as a parameter instead of leaving it as a global. That keeps the default run exactly as it is. The usage comment then shows the new argument and says that concurrent copies each need their own prefix. I won't pick a prefix per process automatically: the caller knows best where prefixes live, and the script already makes one if it is missing.

For late versus lost, the timing fact is only known inside bare-update.exe. After a read's time-out it can keep waiting on the overlapped event for a while, then report on standard error that the transfer ended some milliseconds after its time-out or had not ended. Both phrasings contain " after its time-out", so on a lost-answer outcome I'll filter the captured lines for that text. If a line matches, I'll append the first match in parentheses.

Some edge cases. Our own updater never prints such a line, so its outcome stays the bare address. A transfer that was refused at once never started, yet the timeout branch still waits on its event, so it should just report "had not ended". The extra wait lengthens each lost run, which is fine for a measurement. Other parts of the output stay unchanged. A check should confirm that omitting the second argument still uses the built-in prefix, and that a timed-out bare run's line carries the parenthesised note.